Saving an image to the photo album can still crash the app. When the save or the file read fails with an error that is not the platform's own exception type, it is not caught. On the background queue that ends the process, and in the download path the caller gets no answer. Every failure should be absorbed: report an error from the download command and only log for the library save.

In downloadWithUrl the try block only catches platform::PlatformException, so any other std::exception thrown while writing to the album escapes. In that case the error result is never sent to the callbackId. In SaveLibraryImage::operator() it is worse: the lookup through fileBelow and the call to imageWithContentsOfFile both sit outside the try, and the catch is again limited to PlatformException. Anything thrown there, or any other exception type from writeImageToSavedPhotosAlbum, escapes on the background queue and ends the process.

My fix is to widen both catches to std::exception, which probably covers PlatformException too (that needs a check). I will also move the file read inside the try so a failed read is logged with kSaveFailedLine the same way a failed save is. I keep the ok(path) result after the try unchanged, since that answer never depended on the read or the save. I am not going as far as catch(...), because a typed catch keeps odd non-standard throws visible. Tests should cover a file read that throws a std::runtime_error and a save that throws a non-platform exception. In both cases the library save should still reply ok with the path and write the log line, and the download should send the error result.